The two line-splitting routines in this file, one producing line views with their line endings and one splitting inserted text, each carry a private copy of the same "find the next byte of this kind" search over the buffer. The copies differ in how they treat an empty range: one checks for it, and the other depends on an early return for empty input. That makes the code harder to trust and easy to break when edited. I want one shared bounded search that both routines use, with empty input and empty ranges handled the same way everywhere. Splitting results must not change.

SplitLineViews currently returns early when the input is empty and then uses a local lambda, nextLf, that calls memchr from a position to the end of the buffer with no check that the range is non-empty. Inside the loop it calls memchr a second time, searching for a CR between pos and the cached LF, and turns a null result into lf by hand. SplitInsertedTextViews has its own lambda, next, which does check that from is less than n before calling memchr. So there are three spellings of one operation, and only one of them guards the empty case. In SplitLineViews, that early return is what keeps memchr from being called on a possibly null data pointer.

I plan to add one file-local helper in an anonymous namespace. It takes the view, the character and a half-open range [from, to). It returns the index of the first match, or `to` when there is no match, and it skips memchr entirely when from is not below to. Returning `to` rather than n is what allows the CR search to share the helper, because the old code already used lf as the "not found" value there. With the guard in the helper, the n == 0 early return is no longer needed: lf comes out as 0, the while loop never runs, and the result is still an empty vector. Keeping two lambdas with a guard added to each would still leave the duplicated code, so a single named helper is the better choice.

Nothing else should change. The cached-LF logic in SplitLineViews stays, and so do the cr/lf caching and the CRLF merge in SplitInsertedTextViews. The data pointer in SplitLineViews is probably still used further down, so I will leave it. Elsewhere, ModuleText::Lines is being moved onto a templated visitor. That is a separate cleanup and does not touch this file.

Tests should pin down the edges. An empty input must give no line views from SplitLineViews and a single empty view from SplitInsertedTextViews. They should also cover a lone trailing CR, a trailing LF, CRLF, a CR just before an LF that comes several bytes later, and input with no line breaks at all. Each of these should produce the same views and Eol values as before.